Two places in the codebase each have their own class that serves a file's bytes, already read whole, to code that expects an ordinary input file. One sits in the hashing walk. The other sits in the real file system's read-ahead path. They behave the same way and are kept apart only by who owns the bytes. Separately, the walk's lanes repeat the same steps for claiming a file slot, hashing one file and recording its result, once in the batched path and once in the single-file path. This duplication should go, with no change in behaviour.

Right now the hashing walk defines its own class over a pointer and a size. It hands the bytes out through Read, reports the size through Length, and returns the data pointer from WholeBytes until the first read consumes anything. The file system has a near twin for read-ahead files. The only difference is that the twin also holds a shared_ptr to the vector of bytes so they outlive the call. I want one class, declared next to InputFile, that both use. It takes a `keep` handle typed as shared_ptr<const void>. The read-ahead path passes its bytes vector. The walk passes nullptr, because there the batch holder already outlives each file. Read moves into the file-system source with memcpy, and that file picks up the includes it needs. Making `keep` type-erased, instead of a vector pointer, is what lets both callers share the type without copying.

The walk's duplication is in the lanes. LaneBatch claims several files in a loop. Lane claims one at a time. Both write the same slot fields by hand: Job, At set to Running, Bytes zeroed, Error cleared, and claimed bumped. Both then wrap the hashing in a try that installs a SlotSink and a ByteProgressScope and turns any exception into the slot's error. After that both retake the lock and write Keys, Error and Done, drop busy, and notify done if the walk is stopping or may move on. These three steps belong in three small helpers: one for claiming, one for hashing under the progress sink, and one for finishing.

There is one real difference between the paths. A batch raises busy once for the whole group, so only the last file in the batch drops it. A single-file lane drops busy every time. The finishing helper therefore takes a flag for whether this lane is leaving: LaneBatch passes true only when k + 1 equals the file count, and Lane always passes true. The claiming helper returns the job index. Lane uses it to find its slot. LaneBatch ignores the value, since it works out slots from `first` afterwards.

For the hashing step I'd rather take a callable that returns FileKeys than a flag or a second overload. The batch body still needs its early WorkStopped throw when stop is set, and it has to pick between the whole-bytes path and opening the file. As a lambda, both checks stay inside the try, so a stop or a failed open still ends up as that file's error exactly as before. Order inside the try matters: the sink and the scope must be in place before compute runs, so byte progress still reaches the slot.

Edge cases. A batch file whose whole read fell short still falls back to Compute through FolderFile, as it does now. WholeBytes must keep returning null once any bytes have been read, so KeysFrom can't mistake a partly consumed file for whole bytes. The read-ahead file has to keep its vector alive through `keep` for as long as the returned file exists, which matters because OpenRead hands ownership to the caller. The exact notify condition and the locking order stay the same, since Claim and Finish are only ever called with the lock held.

Tests should pin down a few things. Keys computed from read-ahead and batched whole files should match keys from plain reads. An exception during one file in a batch, including a stop, should land on that file's slot and nowhere else. busy should come back to zero after both a batch and single jobs, so the walk doesn't hang waiting. Reading a BytesFile in small chunks should return all the bytes, then zero, and WholeBytes should go null after the first read.